Placement computed from hand-edited margin settings misbehaves when a margin is NaN, negative, or far larger than the free space. The result can land off screen or be undefined. A margin beyond the free space should act as all of it, and NaN or negative as 0, including when mirrored.

The placement takes an alignment, a second integer column whose meaning is unclear, two margins given as fractions of the free space, and a mirrored flag. It turns these into a point. The existing rows show that a margin of 0.1 gives 108,62, so the free space is 1080 by 620. The margin is probably multiplied by that space and converted to an integer without checking its range. A value like 1e300 overflows that conversion. NaN has no defined integer value, and a negative margin pushes the item outside the free space.

I want to sanitise each margin before it is used: NaN and anything below 0 become 0, and anything above 1 becomes 1. A plain clamp is not enough, because NaN fails every comparison and would pass straight through. The test should be written so NaN falls to 0. Mirroring must act on the cleaned value. A huge mirrored margin then lands at x = 0, and a NaN mirrored margin lands at 1080. The new rows pin down huge and NaN margins, each with and without mirroring, plus negative margins in a right-aligned case.